The command-line "mark" command can only mark every picture of one folder, and only one picture per processor core at a time. Scripts that already know which files they want, perhaps scattered over several folders or produced by another tool in a pipe, must copy them into a folder first. Users also cannot limit how many pictures are marked at once on a shared machine. The command should accept a list of pictures from a file or from standard input, one path per line, with output going where each picture lives. It should also let users choose the number of pictures marked at once.

Today RunMarkCommand requires exactly one positional FOLDER. It makes the folder absolute, rejects it if it is not a directory, and fills inputs.pictures through PictureList::Of with the chosen --type pattern. RunInputs already carries a jobs field, where 0 or less means one job per processor core. The command never sets it, so the CLI always runs with one job per core. The user cannot pick pictures one by one and cannot tune concurrency, even though the batch engine already supports a thread count.

For the list, I need a PictureList that does not belong to one folder. The marking run now reads each entry through PictureAt. If list.folder is empty, each entry is a full path split into its folder and file name. Otherwise the run uses the folder plus the entry as before. So on the CLI side I leave folder empty and put absolute paths into names. I considered grouping the list by folder and running one batch per folder. That would break list order, lose the single progress count and complicate the output. A folderless list keeps a single run. Output falls into place on its own, because WritePicture gets the picture's own folder, so "beside it" and the folder's "temp" work per picture.

Reading the list goes into a small helper. "-" means standard input, which a QFile can open on stdin. Otherwise the path must be a regular file and must open for reading. I check isFile first so that a directory gives the same clear error rather than an odd read. The content is split on '\n' and decoded as UTF-8, and any '\r' is removed so lists with Windows line endings work. Lines that are blank after trimming are skipped. Each remaining line is made absolute with QFileInfo against the current folder. I do not trim the line itself, because leading or trailing spaces may be part of a real file name. I also do not check that each listed file exists here. A missing picture probably fails the way a bad file fails in a folder run, though I should look at how MarkOne reports that. The --type filter applies only to folder scans. A list is taken as given, though --type is still validated.

The positional check turns conditional. With --files-from there must be no positional argument, and without it there must be exactly one. The error message mentions both forms. The folder checks move into the non-list branch. The FOLDER help text also points to the new option.

For --jobs I parse the value with toInt and reject anything that is not a number of at least 1. Zero or negative values would quietly mean "per core" in RunInputs, which is confusing to type on purpose. If the option is left out, jobs stays 0 and keeps today's behaviour.

Tests should cover several things. A list with CRLF endings and blank lines marks exactly the listed files, in order. Relative paths resolve against the working directory. Input from "-" through stdin works. Output for listed pictures in two different folders lands in each picture's own place. A missing or directory list path fails with the "cannot be read" message. Giving both FOLDER and --files-from, or neither, fails. --jobs 0 and --jobs abc are rejected, while --jobs 2 reaches inputs.jobs.